The installer job posts a progress message to the host window for every callback from the download. That floods the host with updates that change nothing it shows. Also, when the downloaded setup file cannot be started, the failure passes silently. Progress posting should be thinned, the final value must still arrive, and a failed start should be logged.

Right now `InstallerJob::onProgress` calls `post` with the user message, total and done for every progress callback. The downloader fetches over three ranges and probably reports often, so the host's message queue fills with updates it cannot show any differently. I want the filtering kept out of `onProgress` itself. I'll put it in a small `ProgressThinning` member held by the job and ask its `shouldPost(totalSize, bytesDone, platform::tickCount())` whether to post. Passing the tick count in keeps the object free of clock calls, so it is testable. Its tests should pin down three things: the value that reaches the total is always posted, repeated unchanged values are dropped, and time alone lets a post through.

Separately, `run` quietly skips the wait when `installer.isValid()` is false. I'll add an else branch that writes "Failed to start the setup file.\n" through `writeLog`, which needs the diagnostic log include. The return value stays 0 and the file is still removed. The header comments should describe both behaviours.